The LAS corpus test carries more general machinery than it needs. It has a generic tab-splitting helper and a table reader that takes a path and a column count, yet it only ever reads one file, the expected-results table, always at the full column width. I want the reading of that table made specific to its one use, so the test stays short and the intent is obvious to the next reader. Behaviour must not change.

Today the file defines `Split`, which breaks a string at a separator into `Fields`, and `ReadTable(path, width)`. `ReadTable` opens the path and splits each line at tabs. It resizes the fields to `width` and keys each non-empty row that does not start with "#" by `fields[0]`. The only caller, in `EveryFileLoadsAsExpected`, passes `Narrow(testing_support::DataPath("las/corpus-expected.tsv"))` and `kColumns`. The parameters and the separate splitter are generality with one user, and the call site needs an awkward two-line expression.

I'll fold everything into `ReadExpected()`, which takes no arguments. It opens the corpus-expected table itself, splits at tabs inline, resizes to `kColumns`, and keys rows by `fields[kFile]` instead of a bare 0. `kFile` sits first in the enum, so the key is unchanged. I'm folding rather than keeping `Split` because nothing else in this file seems to call it; I should grep to confirm before deleting it. The rest of the parsing stays as it is. A line that ends in a tab still yields an empty last field. Short rows are padded to `kColumns`, and longer rows are cut back to it. Comment and empty lines are still split but then skipped. A missing file still gives an empty map, so that case behaves as it does now.

No new test is called for. The corpus test itself checks the refactor: it should read the same expectations and pass or skip exactly as it did, with the skip when the corpus folder is absent kept as is.